Choosing "New profile" on an originator or receiver folder does not work yet. The first step, which should ask what kind of profile to create, only shows a "not available" message. Nothing is asked, and the profile sheet never receives the protocol, line service, mode and line kind answers it expects.

The first step should show the real profile setup dialog. It should offer the choices that fit the selected server, the folder kind and the server's V5R2 level. Only when the user confirms should the sheet step follow, because the sheet depends on those answers.

Today, RunProfileSetupDialog takes only the folder kind, the V5R2 flag, the answers struct and a parent window. It ignores all of them and returns NotAvailable(IDS_PROFILE_SETUP). Both NewProfile paths call it: CPointToPointCommandRunner::NewProfile and the free NewProfile in the other frame file. Both fill a CProfileSheetRequest with the server and folder kind. Both return early unless the result is fw::IDOK. Because the stub never returns IDOK, the flow always stops there with a message box.

The real setup dialog is built from a server name, whether the folder is the receiver side, a release flag and pointers to the four answer fields. The current signature never passes the server, so the dialog cannot tell which server it is describing. The cleanest fix is to add the server as the first parameter of RunProfileSetupDialog. That means updating the declaration in the header and both call sites, which already have item.m_strServerName to hand. I could read the server from some shared state, but the parameter keeps the frame function self-contained and matches how OpenModemSheet and OpenGroupPolicySheet already take the server explicitly.

Inside the function I construct profiles::CPointToPointProfileSetupDialog and return DoModal(). folderKind == 1 selects the receiver case, since kFolderOriginator is 0. releaseV5R2 passes straight through. The answers bind to &answers.protocol, &answers.lineService, &answers.mode and &answers.lineKind. I pass true for the two remaining capability flags, so the dialog offers every mode the server knows. Narrowing the choices belongs to the profile sheet, which validates the combination later. I'll leave a short comment saying so, so the wide-open flags don't look like an oversight. The dialog is created with a null owner for now, and the HWND parameter stays unused, so I'll check whether it should be wired through later. After this, IDS_PROFILE_SETUP has no remaining use in that file, so I drop the constant rather than leave it dangling.

On edge cases: if the user cancels, DoModal returns something other than IDOK, and both callers already return early without touching request.changeable or opening the sheet. If the user confirms, the flow moves on to OpenProfileSheet. That function is still a "not available" stub for now, so the user still ends on that message, but only after the real questions have been asked.

While touching these call sites, I'll run the formatter over the files I edit. Several long calls get rewrapped to the project's column limit: the RunServerCommand argument lists, the OpenModemSheet and OpenServerJobs calls, the DeleteModem line, the trailing comment alignment on kYesNoWarning, and a few declarations in the menu and interface files. None of that rewrapping changes behaviour.

For the test, SheetsOfLaterIssuesSayTheyAreNotAvailable is the right place. I'll script the setup dialog to return OK through the driver, invoke NEWPROFILE, and assert that the transcript records the dialog's result as 1. A failure message will say that the new profile's kind is asked for first. The existing expectation of exactly three message boxes should still hold. The properties sheet, the profile sheet after setup and services each remain unavailable, and the setup step itself no longer produces a box. The delete-confirmation and jobs tests only need their expectations rewrapped.